Two tests in the file-adder test suite each carry an identical block of setup. It limits reads in flight to one and installs a progress callback that, when the scan enters folder A or B, deletes the other folder. Any fix to this trick now has to be made in both places, and the two comments describing it have already started to differ. I want the trick defined once, next to the other fixture helpers. Both tests should keep exactly their current behaviour.

Today scanSkipsFoldersItCannotEnter and unreadableEntriesAreReported repeat the same seven lines. Each calls f.adder.setReadsInFlight(1) and installs a progress lambda. That lambda takes the dirName of the folder being entered and, when the name is A or B, removes the sibling recursively with f.dir.filePath and QDir::removeRecursively. It always returns true. Only the comments differ. The first says the other folder "then cannot be entered". The second adds the real constraint, that the walk must wait for each progress call rather than list the other folder ahead of it. That constraint is the reason for setting reads in flight to 1, so it is the comment worth keeping.

I'll add a member function on Fixture, next to root() and picked(), since the Fixture already owns dir and adder. Inside the member, the lambda captures this instead of capturing by reference from the test body. That is fine because the fixture outlives the adder's scan within each test. I'm not making it a free helper that takes the fixture, because the other helpers are members. Leaving the duplication in place would let the two copies drift further. The comment moves onto the helper in its combined form: whichever folder is entered first removes the other, and the walk must wait on each progress call.

Nothing about the order changes. In both tests the helper is called in the same spot as the old block: after the files are created, and in the second test after the permission setup and before the folder answer and AddDirectory. The expected counts, including the root-on-Unix adjustment, stay as they are. No new test is needed. The check is that both existing tests still pass with the same expectations.